An auto-sized entry field gets its height from its border style instead of its three-dimensional look. So when the form switches between sunken and flat, the field does not resize, and its text offset does not follow either. A field that has enabled any of its own borders should be treated as flat and sized that way. Turning those borders off again should bring back the sunken look and height. A field whose height the form set should keep that height.

Right now AdjustHeight adds 8 pixels above the font height when border_style() is single and 6 otherwise. ComputeTextTop likewise passes "is the border single" as the three-dimensional flag to TextTopOffset. BordersChanged swaps the border style to none when any of the field's own borders is enabled, but it never touches ctl3d. Nothing reacts when ctl3d changes, so a form turning ctl3d off leaves every auto-sized field at the sunken height. I'll make ctl3d the single source. BordersChanged also sets ctl3d to the inverse of "any border enabled". AdjustHeight and ComputeTextTop read ctl3d(). A ctl3d_changed override calls the base first. It recreates the window when the border is single, because the native border is drawn sunken or flat. It adjusts the height unless the field is loading, and it recomputes text_top_. Keying off ctl3d rather than border style keeps one notion of "flat".

Edge cases: AdjustHeight already returns early when auto_size_ is off, so a field with a height set at design time stays put. It must also leave AutoSize on after resizing. The test needs to cover several things. The height goes from font+8 to font+6 and back when the form's ctl3d toggles, with AutoSize still true. Enabling a bottom border makes the field flat with no border style, and disabling it restores ctl3d and +8. A fixed-size field keeps 40.